When the modem window's span and the following port restart come one after the other, the status line is expected to show a single gap note stretching from the window's first unseen moment to the end of the restart. That merged note arrives late and can outlive the span it describes. Each span that hid trips should get its own note as soon as the status tells. A later span should take down the out-of-date note and put up none if it hid nothing. The TwoSpansInARow test needs to expect exactly this.

TwoSpansInARow currently reads the status line once, at the end, through status(). It expects one "Aufzeichnungslücke HH:mm:ss - HH:mm:ss" note whose start lies within a second of `opened`. Its end must lie within a second of `restarted` when trip 4 ran during the restart, and of `closed` otherwise. That encodes the idea that consecutive spans join into one gap. The notes are now meant to work differently. The other test files point the same way, for example the Story case renamed to say that a gap note goes with a later span that hid nothing. A span that hid a trip is noted once the status tells. A later span replaces that note instead of stretching it.

Under that behaviour, the final status cannot tell me whether the window's span was ever noted. If trip 4 ran in the restart, the restart's note has taken the window's place by the end. If no trip ran, the restart found nothing, took the window's note down and put none up. So the test must look at everything the line showed. statusTexts_ already records that history, and highestCount reads it. I'll build a small `shown(from, to)` predicate with std::any_of over statusTexts_. It matches the note regex and accepts a text when both captured times lie within one second of the given moments. The one-second tolerance stays because the note prints whole seconds.

The window's note is required in both parameterisations: shown(opened, closed) must hold. For trip4, I also require some note whose end lies within a second of `restarted`, and I check only the end. The restart's span begins at a moment the test doesn't record directly; it's probably somewhere around the port being chosen again. Pinning its start would make the test fragile without checking anything the description asks for. For the harmless case, I assert that the final status() holds no gap note at all. That is how "a span the status found harmless is not noted" shows up once the earlier note has been taken down. I'll phrase that failure as a note of a span that hid nothing.

The lost-trip accounting stays as it is. knownLost is 1 with trip 4 and 0 without. The highest count in the status history must not exceed it, and boxesSaying(Superseded) must equal it. Trip 2 is still never seen and is covered only by the window's note, not counted. Trip 3, displaced by trip 4, is still said once.

The test name says "as one gap" and the leading comment says "on one note", so both need to change. I'll rename the test to AreEachNotedAndOnlyTheTripsKnownLostCounted. In the comment I'll state that the window's span gets a note, and that where trip 4 ran, a note of the restart's span takes its place. The comment above the regex should also say that these are the notes the status line showed, not the one it ends with.

One edge case to keep in mind is that a note may be replaced quickly by an ordinary message. The status test added elsewhere says a note given new text shows at once over the message the line holds. If that holds, every note should land in statusTexts_ at least once, and the history check is sound. The production changes that split the notes and take down stale ones live in other files and still need to land for this test to pass.